On Windows, connecting through MySQL Connector/C over TLS fails with "Lost connection to server at 'reading authorization packet'". The library loader picks up Connector/C's non-blocking connect functions, and connecting that way cannot set up a TLS session. Connections through Connector/C on Windows should succeed with TLS. A stop request should still not leave the program hanging while a connection is being made.

Today tryLibrary looks up mysql_real_connect_start, mysql_real_connect_cont and mysql_get_timeout_value_ms as optional symbols. Connector/C exports them on Windows, so that group counts as present and the layer connects without blocking. Connector/C on Windows is built with Schannel, though, and its non-blocking reads pass the socket's bytes on undecrypted. The TLS handshake therefore breaks at the authorization packet. Because the functions really are exported, I cannot keep them and fall back on failure. The simplest fix is to stop looking them up here, leave those fields null, and let connectsWithoutBlocking report false. mysql_get_socket and the send/read-result group stay, since they still serve the waits that a stop request gives up.

Instead, the connection is made on its own thread, which a stop request leaves behind. The code that does this in db.cpp still needs checking. A thread that calls the library has to announce itself, so I also take mysql_thread_init and mysql_thread_end as optional. That means new fields in ClientLibrary and in the statically linked table. The loader test should now expect connectsWithoutBlocking to be false, mysql_thread_init to be non-null, and the send-apart group to remain true.